The benchmark source has drifted from the project's formatting style. Its header comment has a line that runs past the column limit, and `<vector>` sits out of alphabetical order in the standard include block. The file should match the formatter's output, so that a format check passes and later edits show no unrelated noise.

This is a benchmark comparing our decode of an OpenRTB 2.5 request against a RapidJSON DOM parse and a simdjson on-demand visit. Its leading comment wraps "run it" onto the third line, which pushes that line past the column limit. The standard headers are sorted except `<vector>`, which comes right after `<cstdio>`. Neither issue affects the build or the measured code. Both are exactly what a clang-format run with sorted includes would flag. The same formatting pass probably reaches other sources too, such as the SIMD scanners and the field macros.

I'll rewrap the comment so "run it" starts the last line, and move `<vector>` to the end of the standard group, after `<string>`. That leaves the third-party and project include groups where they are. Because nothing changes behavior, the only test is the format check: running the formatter over the file again should produce no changes, and the benchmark should still build.